Opening a WMF or EMF picture runs the metafile conversion libraries directly inside the application. A damaged or hostile metafile can make those libraries abort, crash, loop forever or consume huge amounts of memory, and that takes the whole program down with it or freezes it. Such a file should instead fail only that one picture, with a clear error, while the application keeps running. Pictures that are merely corrupt should still be reported as corrupt. Normal metafiles should render exactly as they do now: a transparent image at 96 pixels per inch.

Today `decodeWmf` and `decodeEmf` call the libraries in our own process. For WMF that is libwmf: `wmf_api_create`, `wmf_mem_open`, `wmf_scan` and `wmf_display_size` at 96 dpi, then `wmf_play` into a `wmfStream` that appends SVG text to a QByteArray. For EMF it is a hand check of the header record (type 1, the " EMF" signature at offset 40, a frame in hundredths of a millimetre at offset 24) followed by `emf2svg`. Both end in `renderSvg`, which takes a QSvgRenderer, falls back to the SVG's default size when no size is given, and paints onto a transparent ARGB32 image.

The trouble is that any fault inside libwmf or libemf2svg belongs to us. I cannot recover from an abort or a segfault inside a library, and I cannot stop an endless loop from the calling thread. A signal handler with longjmp would leave the library state broken, and a worker thread cannot be killed cleanly. The only dependable boundary is a separate process. So the library code moves into a small helper executable that reads the metafile on stdin, takes "wmf" or "emf" as its argument, and writes a "width height" line followed by the SVG. It exits with code 2 when the file is merely corrupt. The EMF header check and the frame-to-pixel arithmetic probably belong in the helper too, because they decide the size it reports.

On this side, `convert` starts the helper through QProcess. In the child it sets `setrlimit` limits: no core files, and a CPU limit of `HelperSeconds + 1`, so the helper still ends if we die ourselves. It also caps address space at 1 GiB plus 64 bytes per input byte. The address-space cap is skipped under AddressSanitizer, which reserves a vast amount of address space up front. I also keep a 5-second wall-clock deadline, and I cap the output at 64 MiB plus 32 bytes per input byte, since the SVG grows with the file. If either limit trips, I kill the helper, wait for it and fail the picture. When `waitForReadyRead` returns false, the output is closed, so I wait only for the process to finish within the remaining time.

There are several outcomes to tell apart. A helper that cannot be started gets its own message naming the program. Exit code 2 goes to `failCorruptPicture`. An abnormal exit, any other non-zero code, a missing newline or a size line without exactly two fields all count as the reader having crashed. A size of zero or less in either direction falls back to the renderer's default size, as an empty QSize did before. I pass 64-bit sizes to `checkPictureSize` before narrowing them to int for `allocatePicture`.

Finding the helper needs care. It should normally sit beside the application binary, but tests run from the build tree, so the build must define `ZEMIRA_METAFILE_BUILT` with the path of the built helper. An environment variable overrides both, so tests can point it at a program that misbehaves. The build also has to produce and install the helper and link libwmf and libemf2svg into it instead of into the main library. The old includes for those libraries, `QtEndian`, `climits`, `cstdlib` and `memory` leave this file.

Tests should pin down several cases. Valid WMF and EMF files still render to the same sizes. Corrupt files still raise the corrupt-picture error. A helper that crashes, hangs past the deadline, floods its output or cannot be found each yields a picture failure rather than taking down the test process.